Signal preparation's fast path is still too slow for large batches. It spreads work one lead per thread, so a recording with few leads leaves most cores idle. Inside a fit it only overlaps neighbouring samples of one lead. The window set-up is also rebuilt for every recording, even when a whole batch uses the same smoothing width. I want it to use the processor's vector width across leads and keep every core busy whatever the lead count. Results and messages must stay bit-identical to the reference path, and it must be possible to check that on each supported instruction set.

Today prepare_signals builds a WindowPlan for each block index on every call. It then hands whole leads to threads through an atomic counter and clamps the worker count to lead_count. Each lead runs remove_baseline and then walks its seconds. It uses lane_fits for groups of four neighbouring block indices whose windows lie whole inside the block, and single_fit elsewhere. Messages go into a per-lead flag array and are replayed in order at the end. Parallelism is therefore capped by the number of leads, and the vector work is limited to four samples of one lead with awkward edge handling.

I'd turn this around and put one lead per vector lane. Every lead at a given block index shares the same window, factor and inverse, so the lanes run the identical chain of operations on different data. That is exactly what keeps the result bit-identical, with no special case at the block edges. The kernels live behind a small table with a lane count and a function pointer, one per instruction set. prepare_signals takes the widest one in available_isas(). A separate prepare_signals_on takes an explicit isa so every variant can be driven and compared. The unit of work becomes one second of one lead group. Workers are clamped to the number of such blocks rather than to lead_count, so two or three leads can still fill a machine.

Splitting a lead across threads breaks the current baseline step. remove_baseline works on a whole lead, and a block cannot subtract a mean that is not yet known. So I compute every lead's mean up front, summed in single precision in sample order over sample_count and divided as a float. Each block then subtracts it from its own samples while loading them as doubles into the interleaved ys buffer. The comment claims this matches remove_baseline. I still need to reread remove_baseline to be sure the order and types agree, because otherwise the waves themselves drift by a bit. Blocks touch disjoint slices of wave, deriv and flags, so no locking is needed there. Every sample gets a slope, so deriv need not be cleared.

Lanes past the last lead get zeros. That fit is flat, so it raises no message and yields no slope. Its slopes go to a scratch row and its flags are not copied out. The per-block flags are de-interleaved into the existing per-lead layout, so replay_messages keeps working, now using kPreparationDegree and window_first/window_last from the shared plans header.

The plans depend only on smooth_points. For batches I keep the last set in a static shared_ptr behind a mutex, rebuilt when the width changes. Handing out a shared_ptr means a worker holding old plans keeps them alive even if another recording with a different width replaces the cached one. A per-width map would be overkill when a batch almost always uses one width.

Tests should run prepare_signals_on for every entry of available_isas() against the one-fit-per-sample reference. They should require identical wave and deriv bits and an identical message stream. They should cover lead counts that are not a multiple of the lane width, including a single lead. They should also cover smoothing widths large enough that windows are cut at block ends or rejected, so parameter errors appear, and thread counts of 1 and many. Alternating widths between calls checks the cache.